When another administrator changes a contract route while the route window is open, deleting or moving a step can leave the route's step numbers wrong. The numbers should come from the route as it is stored at that moment, not from the list the window showed. A step someone else added should be renumbered along with the rest, and a single-level route should keep its numbers. A move should be refused if the two steps are no longer next to each other. A step or route that has vanished should be reported as such, and nothing should be written.

The test file already covers two concurrent cases for contract route steps: adding a step, where the new step's number is decided from what is stored, and editing a step, where only what the user changed is written. Deleting and moving steps are not covered, and those are the two actions that rewrite numbers. The delete and move code probably still works from the numbers the window listed. I need to check that in DeleteStep and MoveStep before I rely on it. If it does, a step another administrator added or reordered in the meantime gets skipped or collides. The window would then write numbers that only made sense in the order it read.

What I want is this: a delete or move takes its numbers from the places in the route's order as stored when the user acts. For a delete on an ordinary route, every remaining step is renumbered by its stored place, including steps the window never saw. If P1 is deleted after another added P3 at 3, the result is P2 at 1 and P3 at 2. For a single-level route, a delete removes the step and leaves the other numbers alone, so P2 stays 2 and P3 stays 3. That matches the single flag DeleteStep already takes.

A move is harder, because the user acted on two steps that sat next to each other in the window. I will let it go through only while those two are still adjacent in the stored order. Then the two take each other's places in that order, and every other step keeps its number. Moving P2 up with P3 added at 3 gives P1 2, P2 1, P3 3. I considered simply swapping the two stored numbers. That breaks when the stored numbers are out of line, for example after another shifted them all by 4. Giving the pair their places instead turns a down move of P1 into P1 2 and P2 1. Whenever adjacency is lost, the move is refused with ChangedMeanwhile and nothing is written. That covers another admin inserting P3 at number 1, which puts it between the two, and another moving P2 to 0 first.

The vanished cases need distinct answers so the window can explain them. If the acted-on step is gone, the result is StepGone. If the neighbour in a move is gone, for example P1 deleted before P2 is moved up, the result is also StepGone, because the pair no longer exists. If the route row in 合同会签路径设置 is gone, the result is RouteGone and its steps are left untouched. In every refused case the stored steps must be exactly as the other administrator left them.

The other data modules are getting the same treatment. Route changes and termination now take the Route the window read. Levels report ChangedMeanwhile or NotFound, and handlers report Saved or Gone. So StepSave with Saved, StepGone, RouteGone and ChangedMeanwhile fits the pattern. MoveStep returns a value whose result member carries that outcome. The callers in the route window need a look so that each outcome produces a message instead of a silent reload.

The test should be data-driven like the existing ones. The fixture route holds P1 at 1 and P2 at 2. OtherAdmin runs one statement, and then the action runs on the IDs the window listed, with a move passing the other of the pair. I compare the result code and every stored step as "post number" in ID order. The file's opening comment should also say that deletes and moves number from the stored order.